The chord movement step carries its own private routine for reading the signed amount from its second item, duplicating integer parsing the project already has elsewhere. I want one shared reader for leading integers so the parsing rules cannot drift apart between parts of the chord code. Movement amounts must still be limited to the movement's allowed range.

Today `ChordMovement::apply` calls an anonymous-namespace `amountFrom`. It trims leading blanks, accepts an optional '+' or '-', and reads digits until the first non-digit. It caps the running value at `ChordMovement::maximumAmount` during accumulation and returns 0 when there are no digits. `BassLineBuilder::readLeadingInteger` probably does the same leading-integer job, so I'll use it and clamp the result with `juce::jlimit (-maximumAmount, maximumAmount, ...)`. That keeps the range limit here, where the movement owns it, and leaves the generic reader free of movement-specific bounds.

One subtlety: the old helper capped digit by digit, so a very long digit string could never overflow an int. Clamping afterwards only holds if `readLeadingInteger` itself guards against overflow, so its handling of long input, blanks, signs and empty text still needs a look. Tests should pin down "+3", "-2", "  5x", empty or non-numeric text giving 0, and values beyond the limit clamping in both directions. The same tidy-up drops the redundant `drawIndex (int)` overload and reuses `harmonytest::vec` in the chord tests.